The banner generator assembles the whole .bmp file layout itself, using its own header-size constant and byte-packing code. We now also need uncompressed 24-bit bitmaps for the window icons. Writing the file layout a second time risks the two copies drifting apart. There should be one shared place that produces a complete .bmp file, and the banner should keep producing exactly the bytes it produces today.

Right now the banner generator has a local BitmapFile in its anonymous namespace. It writes 'B','M', then the file size (pixel offset plus image size), a reserved zero and the pixel offset. It then calls the shared AppendInfoHeader and AppendPixelRows. The pixel offset is the file's own FileHeaderSize of 14 plus InfoHeaderSize. The info header and pixel rows already live in the shared bitmap module, which the .ico writer also uses. Only the 14-byte file header is private to the banner. That file header is exactly what the window icon bitmaps need as well. I could copy the function into the icon code, but that would leave two copies to keep in sync. I'll move BitmapFile unchanged into the shared module, declare it in the header, and put the 14 inside the function as a local constexpr. Then I can drop the banner's FileHeaderSize, and the banner's opening comment no longer needs to spell out the layout.

The move must not change a byte of the banner. The existing test checks 132,054 bytes, the 'B''M' signature, a file size equal to the length, offset 54, and the header fields. I'll pull those checks into a helper that takes width and height and computes padded rows. The banner test then uses the helper, and a window-icon test runs the same helper for each icon size. Sizes whose rows need padding will exercise the row-size arithmetic.